The data checker reports string names wrongly in two ways. A name with an embedded zero byte is passed as valid, even though the game only reads it up to that byte. Its quoted text in findings is cut at the zero, and a very long name floods the output. Such names should be flagged, and every quoted name should show its zero bytes and stay short.

Right now ValueText quotes a string by gluing lua_tostring's C string between double quotes. Anything after the first zero byte is lost, and a name of any length is printed in full. ValueProblem accepts any string or number for LuaKind::Name. The readers now refuse a string holding a zero byte: PopString logs an error and returns empty. So a checker that accepts "a\0b" would approve data the game drops with an error.

I'll fetch strings with lua_tolstring and their length in both places. ValueText will call LuaQuoteName, which writes zero bytes as \0 and cuts the text after kLuaQuotedNameBytes with the full size noted. That keeps the checker's quoting the same as the game's log lines. In the Name case, a string that contains '\0' becomes the finding "holds a zero byte". Numbers still pass as names. Tests should cover an embedded zero, a zero at the very end, and an overlong name being cut.